Tests and other callers can call a loaded module's exported functions (InitModule, ovcInit, ovcExit, ModuleDate, GetModuleVersion) directly through public function pointers on the module object. That goes around the host, which is meant to be the only path into module code so that a module's faults are caught and reported instead of unwinding into the program. Module code should be reachable only through the host. The host should also let a caller ask a module for its date text and its version, with a clear "not exported" answer. The module tests should exercise these paths.

Right now `Module` has five public function pointers: `InitModule`, `ovcInit`, `ovcExit`, `ModuleDate` and `GetModuleVersion`. The last two are null when the library does not export them. `Host::Impl` already wraps its own calls in `module_faults_->call_module` when it adds a module, creates a vessel or removes one. Nothing stops anyone else from calling the pointers directly, though. This test file does exactly that: `module->GetModuleVersion()`, `module->ModuleDate()`, `module->ovcExit(nullptr)`. A fault in those calls would not pass through the host's fault handling.

The fix is to make the pointers private so that only the loading library can reach them. One way would be plain getters on `Module`, but those would leave the raw calls open to everyone. I would rather rename the pointers to private members and make a small `ModuleEntryPoints` struct in `loading/module_entry_points.h` a friend. The host uses that struct, and library-level tests can include it deliberately when they need the raw entry point. One example is checking that `ModuleDate` answers with the same address on each call. Another is calling `ovcExit` with null outside any host bookkeeping.

For ordinary callers the host gets `module_date` and `module_version`. Each asks the module anew on every call, so a caller can see whether the answers stay the same. Both return nullopt when the function is not exported. `module_version` goes through `call_module` with 0 as the fallback, then `report()`. `module_date` handles the case where the module answers null: if no fault is already pending, it records one. `report()` then throws it as ModuleFaultError between callbacks. When it is called from inside a callback, where nothing is thrown, it returns an empty string. It copies at most 256 characters, because the module's text may not be terminated where it should be.

Inside `Host::Impl`, `add_module`, `add_vessel` and `remove_vessel` switch to `ModuleEntryPoints::init_module`, `ovc_init` and `ovc_exit`. The Windows lifecycle test and the allocation tests need the new include and the new call forms too. Other users of the old public pointers probably exist and still need a search.

The tests in this file should keep their current meaning. Version asked through the host is 20100830, and repeat asks reach Date2Int only once, since the module keeps the value. While Date2Int is faulted to return zero, the version is 0 and is asked for again, which gives two Date2Int calls, and once the fault is lifted one more makes three in total. The date text is "Jan 18 2014", at a stable address through the entry point and as a string through the host. Calling `ovcExit` with null makes no call into the host and leaves the live craft stepping. After a reload, asking the version counts Date2Int once.